Caption lettering on effect labels looks too small and too faint for a title. On a typical slide the text comes out at roughly half the size people expect from the FontSize they set. The Chiselled and Extruded 3-D styles are also hard to read over busy background pictures. The extrusion on Extruded looks smeared and too deep rather than crisp. Titles should read as display-sized lettering that scales up on taller labels. The 3-D styles should stay legible over any backdrop, and the extruded depth should look tighter and cleaner.

Right now designHeight is 480, so FontSize is taken at face value only on a 480-high label and is scaled relative to that. Ordinary title labels are shorter, so the caption shrinks. I halve the reference to 240. A 240-high label then shows the size as typed, and taller labels grow in proportion, which means a full slide roughly doubles it. The scaling code that uses designHeight probably needs no change, but I still need to check how captionFont() computes pixelSize from it and whether it has a clamp that would flatten the increase.

The depth of the relief is pixelSize / 12 with a floor of 2. I make it a little stronger at / 10. Because the letters are now larger, I take the doubling out of the Extruded case. Today both the shadow offset and the side loop run over 2 * depth, which gives the smeared look. They become depth + 3 for the shadow and depth steps for the sides. The lighter() ramp changes from 60 over 2 * depth to 80 over depth, so the face-to-back gradient stays visible across fewer steps. When depth is at its minimum of 2, the loop still runs twice and the division by depth is safe.

For readability I want a soft translucent black band behind the letters, but only for Chiselled and Extruded. The flat styles should stay untouched. I put it in a small helper, drawTitleBand, called before drawRelief so it sits underneath. It pads the letters' bounding rect asymmetrically: more on the right and bottom, because the extrusion and shadow fall toward the lower right. The pad is a multiple of depth so it scales with the text, and the corners are rounded at 2 * depth. The helper sets the pen and brush on the painter, so afterwards I reset the brush to NoBrush so later drawing is not filled by accident. The pen is left as NoPen, and callers that stroke pass their own pen. The new helper also needs a declaration in the header.

A test should pin down the caption pixel size at heights of 240 and 480. It should check that the band is drawn only for the two 3-D styles, and that the extrusion stays within depth + 3 of the glyphs.